The way we look at a database session from a second connection, to see whether it still exists, whether it is idle or inside a transaction, and to end it, lives only inside the cleanup of an abandoned session. Other code now needs the same look, for instance to find out what became of a session whose answer never arrived. It also needs to learn which login and server thread belong to a named connection. Both should be available without copying the connection setup. The abandoned-session cleanup must keep reaching exactly the same outcomes it reaches today.

Today endAbandonedSession builds its own side connection. It registers a QMYSQL database under a name made from the connection name, "~sonlandir~" and the current thread id. It sets host and port from parseServer, takes user and password from the stored login, and sets connect, read and write timeouts to connectSeconds clamped between 1 and 3. Once open, it reads the session's command from information_schema.processlist and counts its rows in innodb_trx. Then it issues kill connection and polls the processlist every 20 ms, for at most 5 seconds, until the session is gone. Last, it closes the connection and removes the registration. All of that is one block of SQL and bookkeeping that nothing else can reuse.

The need is that other parts of the posting code probably want to ask the same questions about a live session. Did it survive? Was it idle? Is a transaction still open? Copying this block would duplicate the connection setup, the naming that keeps concurrent threads from colliding, and the wait after the kill. I would rather move it into a small object that owns the side connection for its lifetime. It would take the login and a timeout in seconds and offer three operations: the session's state, whether it is in a transaction, and ending it. Registration and removal of the named database then belong to that object's construction and destruction, so no caller can forget removeDatabase or call it while a QSqlDatabase handle is still alive.

Callers also need to know which session to ask about. The registry of logins already holds the login and the server thread for each connection name, guarded by loginsLock. A small accessor that returns both together under that lock, or nothing for an unknown name, is the narrow way to expose this. It avoids handing out the registry itself.

The edge cases are in keeping the outcomes identical. A side connection that cannot open must still leave the outcome Unreachable, so the cleanup goes on to sleep until lastAnswer plus lockWaitSeconds, idleTransactionSeconds and 2 seconds. So the state query returns no value when the probe cannot reach the server, and a distinct Gone when the server answers that no such session exists. Today a failed processlist query on an open connection counts as Gone. I need to decide deliberately where that case lands in the new state query and not change it by accident. The classification stays as it is. The outcome is EndedUnsure when the transaction count is unknown or the session was not "Sleep" beforehand. Otherwise it is EndedInTransaction or EndedIdle. That means "Sleep" maps to the idle state. The transaction count is still read before the end, since afterwards it tells nothing.

The rest of the function stays as it is: the early return, the sleep for Unreachable, and the update under loginsLock. The probe lives in its own braced scope, as the old connection did, so it is gone before the lock is taken and before the sleep.

Tests should pin down each outcome through the same entry point. That means a session that has already disappeared, an idle one with no transaction, an idle one holding a transaction, a busy one, and an unreachable server, which still waits. The kill should be confirmed by the session being absent from the processlist afterwards. The new accessor wants a check that it returns the stored login and thread for a known name and nothing for an unknown one. A leftover named database after the probe ends would show up as a Qt warning on the next registration, so the tests should watch for that warning.